Cancelling a grid import, or quitting the program while one runs, blocks while the server undoes the millions of cells already written. Rolling back such an import should end at once, so that cancelling or exiting never waits on that undo work.

BeginTransaction today takes no arguments. It checks that a database is open and no transaction is in progress, then calls database.transaction() on the named connection. Underneath, isc_start_transaction is intercepted, and any database given an empty TPB gets BOUNDED_TPB. That TPB keeps the server's undo log, so rolling back a grid import has to reverse every cell one by one. The bounded-transactions module is adding a TPB variant with isc_tpb_no_auto_undo, chosen while a global undoLogOff flag is set. A WithoutUndoLog guard sets that flag and clears it again.

I am giving BeginTransaction an UndoLog parameter that defaults to Kept, so existing callers do not change. When it is Off, I hold the guard in a std::optional from just before database.transaction() to the end of BeginTransaction, since that is the call that probably ends up in isc_start_transaction. Scoping it there means later transactions keep their undo log, though beginStatementReuse() still runs while the flag is set. The optional also clears the flag again if transaction() fails and I throw. BeginGridImport passes Off. A test should check that only this begin gets the no-undo TPB, and that the flag is cleared afterwards even when the begin throws.